The program will not start on Windows 7 or 8.1. It calls DPI functions that only exist from Windows 10 1607 onward, so Windows refuses to load it. It should start on those older systems and be laid out at the system's DPI. On newer Windows it should behave as it does now.

In `symboleSetzen`, the window icons are sized by calling `GetSystemMetricsForDpi` directly. That adds it to the program's imports from user32, alongside the other newer DPI calls, and is probably why the loader fails on older Windows. `Gestaltung` now has a wrapper, `systemmetrik`, that looks the function up at run time. Where the function is missing, it falls back to `GetSystemMetrics`, which answers for the system DPI. That is the only DPI the program is aware of there, so the sizes stay correct. I use this wrapper rather than delay-loading or a local `GetProcAddress`, so that all DPI lookups go through one place, as `erzeugen` and `dpi` already do. The icon cache is keyed on width and height, so it works unchanged on either path.

I also replace the designated initializer for `MONITORINFO` with zero-initialisation followed by setting `cbSize`. The behaviour is the same, probably so that this file builds under the settings used for the older targets. Other direct calls to these functions, and any process DPI-awareness setup, still need a look across the project. A test should check three things: the program starts on Windows 7 with icons at the standard sizes, its imports contain none of the 1607-only functions, and on Windows 10 the icons and window placement are unchanged.